The shipped library still carries a hook that lets tests swap out the command settings at run time, though only tests should ever touch it. Tests still need to replace the settings. The shipped library and grellaninspect should just run with the fixed set, and the override should exist only in what the test programs link.

Today this header declares CurrentCommandSettings(), which returns the fixed CommandSettings unless a test has installed an override. It also declares ExchangeCommandSettings(), which installs a set, or the fixed set for null, and returns what was in place. Its comment says it is for tests only and not for use while other threads run commands. Because the header is public, every consumer of the shipped library sees that switch, and the library has to hold mutable state to back it. I want link-time selection instead. The library and grellaninspect link the fixed definition in CommandSettings.cpp. The test programs link a replaceable definition under tests/support. So this header keeps only CurrentCommandSettings(), with a comment saying that what is linked decides which settings apply.

ExchangeCommandSettings() moves into the tests' override header, next to ScopedCommandSettings and its threading caveat. The firmware path set gets the same treatment. The environment-driven test hook and the probe tests then include the override headers instead. Tests should pin that the test build picks up GRELLAN_TEST_SEARCH_PATH. The shipped build should probably keep its fixed path, which the probe tests already lean on.